When the game fails to start, it still ends with status 0. This happens when no window can be made, when a set-up step such as the display mode or the sound device fails and tells the player, or when another copy already holds the folder. A refused second copy also writes its screen choice into the shared settings file on the way out, overwriting the running copy's. In the same way, --help and --version report success even when their text could not be written. Scripts and launchers need a non-zero status for every failed start, and a refused copy must write nothing.

Today the only way a start can choose its own status is m_nCommandLineExitCode, and only ApplyCommandLine sets it, for help, version and a wrong option. If ClaimWorkingFolder refuses, InitInstance shows the message box and returns FALSE. If the frame cannot be created, it drops m_pMainWnd and returns FALSE too. In both cases the member stays at -1, so ExitInstance calls RememberScreenMode and returns whatever CWinApp::ExitInstance gives. A refused copy therefore writes its screen mode over the settings the other copy owns, and the status says nothing about the failure. Help and version call fputs and ignore its result, so a closed or full stdout still ends with 0.

I want one field meaning "the program ended before its loop ran, with this status". I'll rename the member to m_nStartExitCode and set it in every early return. The folder refusal and the frame failure get 1, help and version get 0 or 1, and a wrong option keeps 2. ExitInstance already returns early when the value is set, so a copy that never ran skips RememberScreenMode and writes nothing. For help and version I'll add a small helper that writes the text, flushes, and checks both results. On failure it reports to stderr with strerror(errno), and the caller sets the exit code to 1. The two cases then share one branch.

The harder case is a set-up step that fails after the frame exists. That step tells the player and posts a quit, and the loop then runs to that quit. I don't want to thread a flag through each of those steps, and I can't rely on the quit message's own code, because those steps probably post it with 0. The simplest signal is the one they already leave behind. At the end of InitInstance, a WM_QUIT waiting in the queue means some step asked to end. PeekMessageA with PM_NOREMOVE filtered to WM_QUIT detects that without consuming it, so the loop still ends the same way. I'll store the result in m_bStartFailed. ExitInstance then still remembers the screen mode and runs the base class, but returns 1 instead of its code. Note that a missing bang sound is no failure: it tells nobody and posts no quit, so it must keep playing and end with 0.

One detail needs care: the peek has to come after ShowWindow and UpdateWindow, since steps run during frame creation or showing may post the quit. The header comment on ExitInstance also needs rewriting to list the non-zero cases and the 2 for a wrong option, and both new members need a line each.

The test should run a table of faults: no window, refused display mode, refused sound device, and a missing Sounds/Knall.wav. For each it checks whether the loop starts, whether a message was shown, and whether the game ends at once. It then checks the exit code, 1 for the first three and 0 for the missing sound. A second part holds the folder with a first game. In a child process, a second game started with --fullscreen must end with 1. The settings bytes must be unchanged and still say screen=window, and no save file may exist.